The large-scene benchmark always writes object files with the hidden value set to 0, so every generated mesh is drawn. We need to be able to generate otherwise-identical scenes whose object is marked hidden. That way loading and compiling can be timed phase by phase without the cost of drawing faces. Hidden and visible scenes must not overwrite each other on disk.

Right now WriteObjectFile emits the header as the vertex and face counts, then "0 0 0", then a literal 0 on the third line, which is the object file's hidden value. WriteLargeScene names the data directory "bench-<faces>-<textures>". It only writes mesh.obj when FileSize reports the file missing. The struct's comment says a non-zero hidden value means no face is drawn. I want the generator to carry that value through LargeMesh, so I'll print mesh.hidden with %d in place of the fixed 0. The field is an int32_t, so %d is fine.

The naming is the trap. Because an existing file is reused, a hidden scene with the same face and texture counts would silently pick up a visible mesh.obj, or the other way round. So I'm appending "-hidden" to the directory name whenever hidden is non-zero. Defaulting to 0 keeps existing callers' output and names unchanged. A test should pin down two things: the third header line reflects hidden, and the hidden and visible variants land in different directories.